Scripts that call DisplaySplash should get a splash that stays up for its given time, or until a key is pressed, and then returns control to the script. Today this has no test, and the test window host cannot drive it. Its clock is separate from the engine timer.

The fake window host in the window tests answers GetTimer from its own `now` member, which starts at 1000. Tests move it forward by writing `mHost->now`. Code that reads the engine's global timer from platform/timer.h never sees that clock. A splash probably times itself against the engine timer, so a test could not make it expire. I will make TFakeWindowHost::GetTimer delegate to ::GetTimer and drop `now`, so one fake clock (FakeNow) drives both. I could instead advance the host field and the engine timer together in every test, but two clocks that must be kept in step are easy to let drift. WindowDraw::Redraw and WindowManagerTest.RedrawsKeepTheirPace still write `mHost->now` and must switch to FakeNow.

The new test runs a coroutine with two splashes. The first has `time = 300`. It must be the top modal named "splash", and it must finish within eight 60-unit steps of FakeNow, with a Step and an idle event each time. The second has `time = 100000` and must end on a key-down of 'X' followed by idle. After that the top modal must be Screen() again. So a long splash must not block a key, and closing it must restore the screen.